The gallery window lays out every kind of control, but everything in it is fixed once it is created. Nothing exercises changing a control's properties while the program runs: its caption, colours, font, visibility, enabled state, position and size, values, ranges, picture or docking. A window timer is not shown either. I want a row of buttons in the gallery, under the existing columns, that change these things on live controls. I also want a label whose placement is given in twips and a label that counts timer ticks, so that run-time property changes can be checked by eye and in screenshots.

Today the gallery template ends with TreeView, ListView and Counter. GalleryWindowEntry declares ChildCount as 35, and a static_assert ties the template's length to GalleryTemplateEntries, which is GalleryControlCount plus one. The window procedure only acts on the classic-look checkbox in WM_COMMAND. No control in the gallery can be changed after creation, so the runtime's property setters go untested.

My plan is to add thirteen children. There is a note label, then ten SystemButtons in two rows of five, each 98 by 24, starting at x 584 under columns 3 and 4. After them come a label positioned in twips and a timer label. ChildCount moves from 35 to 48, and I add thirteen matching enum values after IndexCounter, so GalleryControlCount and the static_assert stay consistent. The order of the enum values has to match the template order exactly, because the indices double as control ids, offset by 1000 in WM_COMMAND. The twips label is built like the existing TreeView helper but sets ScaleMode to 1. Its rectangle is {8760, 10260, 2400, 300}, which is 584, 684, 160 by 20 pixels at 96 dpi, so it lines up with the pixel-placed buttons. A pale yellow background makes a later move visible. I considered placing it in pixels and converting only when the Geometry button is pressed. But declaring it in twips from the start also checks that ScaleMode is honoured at creation.

The behaviour itself goes in another file. IsPropertyButton and ChangeProperties handle clicks, StartTimerLabel runs at the end of SetUpGallery, and CountTimerTick runs on WM_TIMER with id 2. WM_COMMAND now returns early for anything other than BN_CLICKED. Some property changes, such as captions read back in the ANSI mode, will probably need bounded conversions in both directions. So I split WideToAnsiBounded out of ConvertLiteral and add AnsiToWideBounded, which binary-searches for the longest prefix that fits. ConvertLiteral keeps its behaviour and now calls WideToAnsiBounded.

There are edge cases to check. The timer label at {942, 686, 150, 16} sits beside the twips label, so the two must not overlap, including after the label is moved. At dpi other than 96 the twips conversion should still scale sensibly, and that needs a look. For testing, the screenshot tool gains QN_SHOT_CLICKS, which sends WM_COMMAND clicks by control id before capture. A test should pin down the default layout and a shot taken after pressing each property button, with ids 1000 plus the new indices. The timer label should show a count that is no longer "not started".